The window is getting keyboard paste and copy of results, bound to the platform's standard paste and copy keys. While a text box or the menu bar has focus, those keys must still do the box's own paste or copy and must not run the window's. Today a text box claims Ctrl+V and Ctrl+C but lets Shift+Insert through, so the window's shortcut takes it and opens a results paste instead of pasting text.

TTableKeys watches the window's events. It handles key presses and releases and forgets repeats on WindowDeactivate. For everything else it returns false. Text boxes keep their own keys, but only the ones they claim through ShortcutOverride. Qt text edits claim Ctrl+V and Ctrl+C that way. Other bindings the desktop gives QKeySequence::Paste or Copy, such as Shift+Insert, go unclaimed, so a window-wide QAction bound with KeysOf(QKeySequence::Paste) catches them first. I could leave those secondary bindings off the actions. But the board menu lists the same key sets, and dropping bindings would make table-side paste and copy depend on the platform. I'd rather keep the full bindings and have the filter answer ShortcutOverride on the box's behalf.

In LeaveToTextBox, when the focus widget passes KeepsItsKeys and the event matches Paste or Copy, I accept the event and return true. Accepting ShortcutOverride tells Qt to send the key to the widget instead of firing a shortcut. Returning true ends filtering, and I expect the key to still reach the box as a KeyPress, though that needs a check. Every other override goes on as before, so the window's F10, undo and similar actions are untouched. A null focus widget needs a look: KeepsItsKeys must handle it. Tests should pin that Shift+Insert and Ctrl+V in a QLineEdit paste text and leave PasteAction untriggered, and that the same key with the board focused still runs it. The header comment should mention this too.